Starting the program is slow before the first window appears. Part of the wait has nothing to do with our own windows. The first window with text waits for the desktop's font list to load. On desktops with an accessibility bridge, it also waits for a connection to the session bus, which may have to be started on demand. That startup cost should overlap with the work we already do building the hidden windows, so the first window shows sooner.

Right now main creates the QApplication, sets the application name and then goes straight into installing the real services and building windows, all on one thread. Font configuration and, on xcb or wayland, the session bus connection only get made when the first window that needs them is shown. At that point the GUI thread sits idle while they finish. Those are probably system-side costs, and nothing in our startup depends on their order, so they can start early on a separate thread.

I'll add a small RAII object in main's anonymous namespace. It starts a QThread right after the application name is set. The thread calls FcInit when fontconfig is available and touches QDBusConnection::sessionBus when D-Bus is built in and the platform name starts with xcb or wayland. Both are guarded by build macros, so builds without them still compile. The platform check runs on the GUI thread before the thread starts, because that is where QGuiApplication is available. The destructor waits for the thread, so it is joined whether the try block returns normally or by exception. Holding the thread in a unique_ptr and deleting copy keeps the ownership plain. I'm choosing this over wiring the warm-up into window construction, because main is the one place that runs before every window.

This pairs with rendering the button drawings together through LoadPictures in the form's Design. A test can't measure timing reliably, but it should confirm that startup still reaches the first paint (QUORVAN_TELL_SHOWN) and exits cleanly. That holds with and without a display bus, and the joined thread must not hang on exit.